The export progress only counts rows once the run has pulled them out for writing, in blocks. When the driver is slow, or a page query takes a long time, the row count sits still and the run looks stuck. Progress should count rows as soon as the driver fetches them. Cancelling should keep working the same way.

Today TQueryRows::CountRow bumps rowsRead_ and an unreported_ counter. Every 1024 rows it passes the block to engine_.RowsRead and then calls ProcessMessages. ReadRow flushes the remainder through RowsRead when the rows end. RowsRead also checks for a cancel. So the count only moves as fast as records are consumed, and it lags the fetching. That lag is worse with read-ahead. The counting is moving to the page source: TQueryPages will report fetched rows through a callback into engine_.RowsFetched, which may run on the read-ahead thread. If TQueryRows kept calling RowsRead as well, every row would be counted twice. So this file stops reporting rows altogether. It keeps only a block counter, renamed sinceTurn_, that gives the message pump its turn every 1024 rows.

Cancel checks still happen through ProcessMessages every block. The end-of-rows path no longer needs a final flush, because the page source reports whenever a page ends. The header's member also has to be renamed. A test should check that progress rows equal the rows fetched, counted exactly once, and that a cancel is still answered within a block.